Bitmap loading refuses every run-length compressed file as a bad format. Files with compression 1 (8 bits per pixel) or 2 (4 bits per pixel) are common, and they should load like any other indexed picture. PixelBytes should give the rows unpacked, bottom row first, at the usual padded stride. Damaged or hostile run data must never read or write outside the picture, and pixels the codes never reach should stay at index 0. The loader should still refuse embedded pictures, a compression that does not match the bit count, top-down run-length files, and small files that claim enormous dimensions.

Today PackedBitmap::FromBlock accepts only kCompressionNone and kCompressionBitFields. The refusal table pins this down: writing 1 into the compression field at offset 30 gives BitmapRefusal::BadFormat. PixelBytes hands out a span into block_, which works only because uncompressed rows are stored in the block exactly as callers want them. Run-length rows have no such layout. They are a stream of two-byte codes: a count and a value for a run, or an escape with 0 for end of row, 1 for end of picture, 2 for a move right and up, and anything higher for a literal that is padded to a 16-bit word.

I'll decode the stream once, at load time, into a separate unpacked_ buffer of stride times height bytes, filled with zeros. A private Rows() accessor will pick that buffer or the spot inside the block, so PixelBytes and RgbPixels share one path and the existing row and colour code does not change. The other choice is to decode lazily on every access. That would spread the format's quirks through every reader, and errors would surface long after loading. I'll accept run-length only when compression is 1 with bitCount_ 8, or 2 with bitCount_ 4, and only when the file is not topDown_, since the format is defined bottom-up only. Every other combination stays BadFormat, and that includes compression 4, the embedded picture.

The decoder must never trust the codes. I'll keep x and y as 64-bit values so large moves cannot overflow. Every write goes through one put helper that checks x < width and y < height and still advances x when it skips, so a run wider than the row just drops its extra pixels. The loop stops when fewer than two bytes remain or y reaches the height. A move that has no operand bytes stops the decode, and so does a literal whose bytes run past the data. For 4 bits, run pixels alternate between the value's high and low nibble, starting high. Literal nibbles come in the same order, and put ORs each nibble into the correct half of the byte.

One more guard is needed. Each run code of two bytes can claim up to 255 pixels, so a tiny file could ask for a 30000 by 30000 buffer. I'll refuse with BadLayout when stride times height is more than kMaxRunLengthRatio, which is 128, times the stored byte count. Plain runs reach about 120, so real files fit under that limit. I still need to check how the existing layout check, which compares rows against the file end, treats run-length files, because their rows are not stored at full size.

Other code must change too. The mutation test's Exercise asserts that the pixel span ends inside the block. That assertion now holds only when the span actually points into the block, so it has to be made conditional. Test support needs a builder that swaps a spec's rows for given codes and sets the compression and file size. The fuzz seeds should gain an 8-bit and a 4-bit run-length file. The file-based mutants should probably remove m.bmp before rewriting it.

The tests should fix exact unpacking. For a 4×3 picture that uses a run, a padded literal, a move and end codes, RowStride should be 4, and both RgbPixels and the raw unpacked bytes should match, bottom row first. Nibble alternation needs a 7-pixel 4-bit case. A run that is too wide, a move far outside the picture and a short literal should each still load with four pixels. The refusal table should cover the new rejections.